The search results pane stalls once it holds thousands of rows. Refreshing it refills every row in one go, and clearing or deleting the rows also happens in one go, so the window freezes. A huge result set can stop it responding for a long time. Refresh should work through the rows a part at a time while the window stays alive and cannot be used for anything else. Clear and delete should empty the pane at once. None of this may touch rows of items that have gone in the meantime. We also want tests showing that rows give their items' current paths and that clicking the Location header sorts by them.

Today RefreshResults gathers every row and then, inside one update bracket, walks them backwards. It refills each row that still has an item and deletes each row whose item went to another row. When there are many rows, or rows whose names are slow to produce, the UI thread is blocked for the whole walk. Clearing or deleting thousands of rows frees them all right away, which blocks it in the same way. The fix splits the refresh into time-boxed slices that continue from the event loop, with the window disabled in between. Freeing of cleared rows is handed to the list view, so they leave the pane at once and are freed later. In this test file my job is to pin that behaviour down.

A worker thread is not an option. Rows and items live on the UI thread, and refilling a row reads the item's display name there. Processing events inside one long loop would let the user change rows underneath it. Slices with the window disabled keep a single writer. To make a refresh outrun one slice without thousands of rows, I use a small file item whose GetDisplayName sleeps for a millisecond, but only when IsMainThread is true, so the find thread is not slowed. A folder of 100 of these gives 101 rows after FindAll. Before the refresh I add one more row for "s7" through FillResultListItem. That row takes the item from the original, so the refresh has to delete the orphan and end at 101 again. ExpectRowsOfLivingItems then confirms that no row points to a gone item.

I run RefreshAction twice. The first time I check that the window is disabled right after the trigger, pump until it is enabled again, and check the count. The second time I close the catalog in the middle of the refresh. The window must be enabled again and the pane empty. I then run ProcessEvents so that the queued single-shot slice fires and has to find nothing to do rather than touch freed rows.

For the deferred freeing I add 6000 files, putting every hundredth in a "Keep" folder and the rest in "Many". That gives 6002 rows with the two folders. For both DeleteAction and aClearResults, with all rows selected, the pane must count zero right after the command. Once events have run, every kept item's ResultItem must be null, so the freed rows really let go of their items. The harder case is an item that goes while its row is waiting to be freed. I clear the results, delete Many before the event loop runs, then process events. Nothing should crash, and Keep's own ResultItem must be null. That is the "items that go meanwhile leave their rows alone" rule.

Separately, I want a test of what the rows show and how they sort. Column 1 should give the catalog path, for example "\Docs\Disc1\Photos\beach.jpg". Column 3 should give the path on disk under Dir->Path(), and be empty for a virtual folder such as Music. Clicking the Location header, by a QTest click inside its section on the header viewport, sorts the rows by path. Renaming Music to Attic and Docs to Papers must change what is shown at once. Two more clicks bring the sort back to ascending, and the order must then follow the new names, with Attic first. This checks that sorting reads current paths, not captions stored earlier.

The file needs QHeaderView and QTest for the header click, and chrono and thread for the sleep. I keep the sizes modest so the suite stays fast, while making sure the slow rows still take more than one slice.